StyleLoad takes a flag saying which tables to load: keys, romaji, or both. Today the flag only decides which tables get parsed. The raw text of every entry, and the shift-key rule, are still read from the file and stored. So a keys-only load still carries the file's romaji text, its shift rule and a shift_on value, while the romaji table itself stays at its default. That mix confuses callers. A table that is not requested should come back as the default table, with its text empty. The shift-key rule belongs with the romaji table and should follow the same rule.

Right now StyleLoad makes one pass through the file for three entries in kSecCustomize: the key table, the romaji table and the shift rule. It always passes all three to GetPrivateProfileStrings. Then it fills key_text, rmj_text and shift from the buffers, cutting each one the way the customizer would: KEY_TEXT_MAX for keys and kShiftReadMax for the shift rule. The what mask only comes into play later, where it decides whether KeyTextRead or RmjTextRead runs. The result is that a keys-only call stores romaji text, sets shift_on from the file's rule, and leaves rmj_state as STYLE_ENTRY_MISSING. The struct ends up saying two different things about the same table.

The root cause is that the mask is checked too late. I want to apply it where the entry names are chosen. I'll build the keys and bufs arrays from the mask, add the shift rule only when STYLE_LOAD_ROMAJI is set, and note where each requested entry landed. The romaji text and shift rule always sit next to each other, so the shift length can be read from the slot right after the romaji slot.

One alternative is to keep reading all three entries and clear the unrequested fields afterwards. That works, but it still reads entries nobody asked for, and it leaves two places that must agree on the mask. Asking for only the requested entries keeps a single point of truth. Because every field is cleared before anything is assigned, the parse checks no longer need their own test of what. An empty text already means STYLE_ENTRY_MISSING and a fall back to the default table.

There are some edge cases. The truncation limits stay exactly as they are now. shift_on is still computed from shift, which will be empty for a keys-only load, so it comes out 0. If what is 0, the count passed to GetPrivateProfileStrings is 0. I still need to check that the helper handles a zero count without touching the arrays. Clearing all three strings up front also matters when a StyleTables is reused, so stale text from an earlier load cannot leak into this one. I should also check callers that pass a partial mask and then read rmj_text, shift or shift_on. They will now see empty values and 0 where they used to see file contents. The header comment on the enum needs to say this too: a table not read keeps its default, its text is empty, and the shift rule is read together with the romaji table.

Tests should use a file that has all three entries. A keys-only load should give empty rmj_text, empty shift, shift_on of 0, and rmj_state missing. A romaji-only load should give empty key_text, key_state missing, the default key table, and the shift rule read correctly (shift_on equal to 1 when the rule is exactly "する"). STYLE_LOAD_ALL should behave the same as before, including truncation at KEY_TEXT_MAX and kShiftReadMax. A reused struct should also come back clean.